When someone presses OK in the password window during the wait after a wrong password, the box is titled "Invalid Password" with a warning icon. It reads as if the password was wrong, though it was never checked. The box should say how long to wait, that the password has not been checked yet, and leave the typed password in place. A try from the window and one from the command line should also never interleave, so the count of failures stays right.

Right now `cmdOK_Click` asks `core::SecondsBeforeNextTry()` on its own. If a wait remains, it shows "Wait N second(s) before the next try." with `Icon::Exclamation` and the title "Invalid Password", then returns. Otherwise it reads the field, calls `core::CheckAppPassword`, and then notes a right or wrong password. That wait check, the check itself and the note are separate steps with nothing around them. A tessaly-cli try running at the same moment could probably slip between them and read or write the failure count the window is about to change. The core now has `TryAppPassword`, which takes a cross-process file lock around the wait, the check and the count. With `waitOut` false it returns `TooEarly` instead of sleeping, because a window must not block. It also returns `TooEarly` with at least one second when another process holds the lock. So I let the dialog make one call to it and branch on the result, rather than keep its own pre-check.

On `TooEarly` I wipe the copy I read, show an informational box with no title of its own, and keep the field's text so the next OK can reuse it. The wording lives in a static `WaitMessage`, which handles "second" against "seconds" for a count of one. The test should pin the exact text, `Icon::Information`, the default title "Tessaly", and that the field still holds "Secret" after the too-early OK.